Dialog pages of a report are moving into their own header, and they need the window a dialog page runs in. That window is declared in the window-factory header, so anything that wants only the dialog window also has to pull in the progress and pop-up machinery. I want the dialog window declared on its own. Code that includes the factory header must keep compiling unchanged.

Today TkvlDialogWindow is declared inside the window-factory header, between the progress class and TkvlInheritAnswer. It carries the thread-safe flag, the OnModify and OnCloseQuery handlers, CanClose (false without a handler), and do-nothing virtuals. ShowModal answers 2 where no window can be shown. The new dialog-page header and, probably, the page's implementation need this type, but not the factory and the progress window. So I'll move the class unchanged into report/progress/kvldialogwindow.h. The factory header will include that file rather than forward-declare the class. The factory creates these windows, and its default answers, which show nothing, most likely build a plain TkvlDialogWindow and return it in a unique_ptr. That needs the complete type, and every existing includer still gets it.

The class body stays the same, so behaviour stays the same. The widgets factory will also use the plain window when a page is made off the user-interface thread. That fallback depends on the base class still being a complete, working window, so the move must not change its defaults. A test should pin down that a bare TkvlDialogWindow refuses to close without OnCloseQuery, closes when the handler agrees, and returns 2 from ShowModal. It should also check that ThreadSafe reports what the constructor was given.